A headless batch run whose plotter gives up a job must still exit with status 1. Today this rests on a process-wide failure counter that the program entry checks itself. I want the kernel's exit status to carry that outcome instead, so it no longer depends on shared global state.

Right now every PlotterController bumps a file-static atomic, total_failures, when it gives up a job. main includes plotter_controller.h only to ask delivery_failures_total() and return 1 before falling back to kernel->exit_status(). That couples the entry point to one device family. It also lets a counter persist for the whole process, so one controller's failures leak into anything else that runs in it, tests included. The kernel already owns the exit status, so the failure should be reported there.

I am dropping the global counter and its accessor. The controller will set the exit status to 1 itself when failures_ grows, probably through the kernel it can now reach. That step still needs writing and checking. main then just returns kernel->exit_status() and no longer needs the plotter include. A test should pin down two things: a controller that exhausts max_attempts leaves a non-zero exit status, and a clean run leaves it as it was.